The rearrangement screen (license_level_8) carries its own copy of the game flow that every game screen shares. It keeps its own level, builds the start tile from a position constant, runs its own load sequence and hint checks, shows the right and wrong banners itself, plays the sounds, charges the penalty, and watches the banner timer to reveal the answer. The other screens repeat the same code with small differences, so a fix to the flow has to be made several times. This screen should rely on the shared game screen and keep only what is its own: its plates, boxes, texts and reveal. It must behave exactly as it does now.

Today `license_level_8` passes a start-image left of 37, a Time Trial allowance it works out from `host.state().current_level`, and `MenuScreen::rearrange` to `GameScreen`. It then copies the current level into `level_`. After building its widgets it runs the rest of the load itself: it centres the screen, turns a combat game into a ten-problem game, marks the menus, moves both banners to `banner_place` and raises the chalk board. The hint has two overrides, `hint_check` and `hint_holds_bonus_at_zero`. A right answer shows and raises `correct_image_`, plays the fanfare whatever the sound setting, clears `answer_pending_`, shows the total and asks for the next problem. A wrong answer shows the incorrect banner, charges `wrong_answer_penalty`, shows the status, takes the penalty, shows the average, sets `answer_pending_` and plays the wrong cue. `timer2_screen_steps` waits for the wrong banner to end, reveals the correct plate and runs the game-end test.

Almost none of this belongs to the rearrangement puzzle, and the license screen and level two have the same code. So I am giving `GameScreen` a rules value that says how a screen differs from the others. Here that means the rearrange menu and `wrong_answer_revealed = true`. Everything else stays at the defaults. The base reads the level and derives the allowance itself, so `level_` goes away and calls become `level()`. I prefer designated fields to a longer constructor argument list. The license screen needs six of them, and positional ints and bools would be easy to pass in the wrong order.

The load tail becomes a single `finish_load(banner_place, banner_place)` call. I expect it to do the centring, the combat-to-ten-problem switch, the menu marking, the banner moves and the board raise, in that order. I need to check that order before I rely on it. The hint becomes `use_hint(formula_label_, true)`. I am reading the second argument as "a shown hint holds the bonus at zero", which matches the old override when the start button is down. The license screen passes `level() >= 3` there, which supports that reading.

The answers go through `answer_right()` and `answer_wrong()`. This screen's fanfare plays even with the sound off, so the base default for that rule has to be "play regardless". The license screen opts out with `right_cue_whatever_sound = false`, which suggests that is the default, but I still need to confirm it. After a wrong answer the average shows at once on this screen, so `show_average_score()` stays here after `answer_wrong()`, with a comment. The two input boxes are still disabled locally first. `hide_answer_displays` stops hiding the banners and resetting `reveal_ticks_`, since the base now owns both. The reveal becomes the `wrong_banner_ended` hook, which the base calls at its reveal tick. I still need to check that the game-end test runs after the hook, as `timer2_screen_steps` did.

The rest follows from that. `add_plate` now takes the parent widget, so I pass `client()`. The `sound_cues.h` include and `start_image_left` go. The plate picture and screen text headers come in. The base should default the start-image left to 37 so that this screen need not set it.

Tests should pin down the behaviour that must not move. The fanfare plays with the sound off. A wrong answer charges the level's penalty and updates the average immediately. The reveal comes only when the wrong banner ends, and it shows either "There is no solution." or the plate with one formula, or two on the levels that want two matches. The game still ends after the reveal when it should. A combat game entering this screen becomes a ten-problem game. The game-over board still sits above the answer displays.